The command-line dry run's JSON output reports only the timeline and any error. It says nothing about what the physical check finds: the figure falling, solids colliding, or servos past their range or speed. Scripts using the JSON want those findings in the same document, next to the events.

WriteDryRunJson streams the JSON as it is built. It writes the ticks-per-second header and the events, then assembles an ending that may carry an "error" object, then writes the closing brace. DryRunJson wraps it into a single string. The run command builds findings from CheckRun over the figure from the settings and the run's servo timeline, and those findings need a place in this output. I'll have the caller pass them in as an already-encoded JSON text, a string_view. That keeps this writer free of any dependency on the figure code, and it keeps the streaming: the findings are small next to a long event list, so the caller builds them in full while the events are still printed piece by piece.

When the view is empty, the document stays exactly as it is today, so callers with nothing to report can pass an empty view and change nothing else. The findings key goes after the error, inside the same ending, so the commas and closing brace stay correct. Tests should pin three cases: output is unchanged with empty findings, findings appear verbatim under "findings", and the result is still valid JSON when both error and findings are present. The header declaring both functions needs the new parameter too, and every DryRunJson caller needs a look.